When `varn3d-cli dump` gets arguments it cannot accept, it prints only the fixed usage line and exits with status 1. It gives no reason. A user who writes `--page 0`, `--page abc`, an unknown flag or a second file name, or who leaves out the file, cannot tell which part was wrong. The dump command should name the problem, for example the unexpected argument or the missing FILE, and it should report it the same way as the other subcommands do. Its synopsis and one-line description should also be available in a uniform form, so that help and error output stay consistent.

Today `ParseOptions` returns `std::nullopt` for every failure. That covers a page that is non-numeric, has trailing characters or is below 1, a stray argument or flag, and a missing file. `RunDump` then prints a hard-coded usage string to stderr and returns 1, so the cause is lost at the point where it is detected. I plan to add an output string, `why`, to `ParseOptions` and fill it at each rejection: "unexpected argument '…'" for anything unrecognised, and "no FILE to dump" when no file was given.

For `--page` I don't want to keep the inline `std::from_chars` check and invent yet another message. The shared cli/arguments.h should provide `PageNumber`, which parses the text and sets `why` itself. If it returns empty, I bail out. `RunDump` then hands the reason to `UsageError(kDumpCommand, why)` and no longer prints its own usage line. That keeps the format and exit code in one place across commands. I still need to check that `UsageError` returns 1, as the old code did, and that `PageNumber` still rejects 0 and trailing junk. One edge case: `--page` as the last argument fails the `i + 1 < args.size()` guard, so it falls through to the "unexpected argument '--page'" branch. That is acceptable wording.

To make this work, `RunDump` moves inside the anonymous namespace. A public `const Command kDumpCommand` then carries the name "dump", the synopsis, a description and the `RunDump` pointer. The command dispatcher probably still calls `RunDump` directly, so it has to switch to `kDumpCommand`, and the header that declares `Command` and `kDumpCommand` needs a look. Tests should cover each reason text and the nonzero exit for a bad page, an extra file, an unknown flag and a missing file. They should also confirm that a valid invocation still prints JSON.